The topic page files each redefine the same page-drawing constants: Bold and NotBold, the 148-pixel WorkingHeight of the calcbox and, in several places, Pi. These copies have to be kept in step by hand. I want one shared definition that every page file uses, so the values cannot drift apart.

In this file the anonymous namespace defines Bold and NotBold, a WorkingHeight of 148 with a comment about the pages that draw no working, and then BalanceWorkingHeight at 167. The other topic files repeat the same Bold/NotBold pair and the same 148 value. Some also define their own Pi as 3.1415927f, and one mixes that with std::numbers. A shared header under toolkit, included next to the other toolkit headers, removes that duplication. I am keeping page-specific heights such as BalanceWorkingHeight local, because each is used only by its own file.

Once the local copies are gone, the file must pick up Bold, NotBold and WorkingHeight from the shared header under the same names and in the same namespace. If it doesn't, the calls that use them stop compiling. Nothing about the drawing should change, so the test I care about is that a page using WorkingHeight still renders its calcbox at 148, and that BalanceWorkingHeight is still 167.